qz2-tool's render command only works on non-Windows systems. It always draws the frame with the OpenGL back end into an off-screen drawable, and its platform layer is built on SDL. On Windows the show itself uses the Direct3D 7 back end, so the tool can neither capture a frame there nor capture what Windows players actually see. We want `qz2-tool render` to build and run on Windows, drawing the 800 x 600 picture with that platform's own back end and writing the same PNG and JSON report it writes elsewhere.

Today this file includes the EGL off-screen header and the GL renderer. ToolPlatform derives from SdlPlatform, and its OpenWindow returns the address of a member int, so the GL back end gets a window that is only a name. The file also defines OpenOffscreenRenderer, which sizes the off-screen drawable, registers the GL maker, creates the renderer and calls Init, treating failure as a fatal "Init Failure". The render command then reads pixels through GLRenderer::Picture and ReadPixels. All of that is tied to OpenGL and SDL, so none of it can run on Windows.

I want to keep this file platform-neutral. It should pick a SystemPlatform alias, Win32Platform on _WIN32 and SdlPlatform elsewhere, and derive ToolPlatform from that. The message-box, cursor and exit overrides apply on both platforms. The fake OpenWindow and CloseWindow stay behind `#ifndef _WIN32`, because Direct3D 7 needs a real window of the picture's size to draw into and read its back buffer from. With the member gone, the dummy window becomes a function-local static. Opening the renderer and reading the picture move into per-platform files behind a common interface in tool.h: the 800 x 600 picture size, a way to open the picture renderer, and a way to read the picture as RGB. The Windows file uses NewD3D7Renderer and ReadD3D7BackBuffer. The non-Windows side needs a matching GL file, which I still have to check or write. The old OpenOffscreenRenderer declaration in tool.h can probably be dropped once nothing uses it.

Render then stops naming GLRenderer. It only writes the PNG if the read succeeds, and it reports the picture constants as width and height. PNG writing moves to a shared helper, and the program entry point registers the D3D7 maker on Windows. A test should check that render produces an 800 x 600 PNG and reports ended, width and height the same way on both platforms.